Several of our decoder test files each carry their own private copies of the same small helpers: one converts a decoded path to a std::vector, one turns downbeat times into frame indices, and one checks that every step of a path is a transition of the model. The constrained-decoding tests also repeat, word for word, the "decode with the structured recursion, decode again with the general one, compare" routine. The copies can drift apart and make the tests harder to read. Share these helpers through the common test support header, with no change in what any test checks.

Today this test file defines toVector, framesOf and expectConnected in its anonymous namespace. The other decoder test file defines the same three with the same bodies. framesOf rounds each time divided by a 10 ms frame length (10.f * 0.001f) with std::lround. expectConnected walks the path from t = 1 and uses ASSERT_NE to check that path[t-1] appears among the predecessors of path[t], read from previousStates() at offsets()[path[t]] with getNumPredecessors. Both files already include LunvexTestSupport.h and use lunvextest::Decoder, so that header is the natural home. I move the three helpers into the lunvextest namespace and pull them in with using-declarations. That keeps every call site unchanged, which suits me better than qualifying each call.

The two constrained tests, BothRecursionsAgree and LeavingAKnownDownbeatThatFitsNothing, each run viterbi with the known states, copy the path, call activateEmissionProbabilityLoggingForNextViterbiCall, run viterbi again and EXPECT_EQ the two results. I fold that sequence into one support function, decodeConstrainedBothWays(d, out, known), which returns the structured path as a std::vector<int>. It returns a value, and gtest's ASSERT macros only work in functions returning void, so the comparison inside it has to stay an EXPECT_EQ. That matches the behaviour the tests have now: a mismatch is recorded and the test keeps going.

The second test cannot use expectConnected as is. It deliberately skips frames where the state is known but the path left the known state, because a known downbeat that fits nothing has to be left somehow. Right now it inlines the predecessor lookup. I give the support header a per-step check, isTransition(d, path, t), and wrap it in ASSERT_TRUE with the same "frame t" message. expectConnected can probably be built on the same check too. I also rewrite the skip condition from a negative continue into a positive guard. It now asserts when the frame is not known, or when the path sits on the known state. By De Morgan this is exactly the complement of the old skip, so the same frames get checked.

One thing still needs care. BothRecursionsAgree passes the Vector<int> path to stateSequenceToDownbeatsInS. Once the decoding goes through the helper, I only hold a std::vector, so I rebuild a Vector<int> of the right size and std::copy into it. This assumes Vector<int> has a size constructor and writable begin(), which I should confirm in its header. Adding a reverse toVector in the support header would be another option, but one call site does not justify it yet.

The other test file changes the same way: it drops its copies of the helpers and adds the same using-declarations. Its local decodeGeneral and decodeStructured stay where they are, since they are specific to it. Any other tests that define these names locally could now clash with the using-declarations, so I should search for remaining copies.

Nothing about the decoder itself changes, so the proof is that every existing test still compiles and passes with identical checks. That means the known-frame equalities at 581, 1541 and 2499, the count of 14 downbeats, the last downbeat at 2499, and the allowed-states checks after it. A deliberately broken path fed to expectConnected and to isTransition should still fail on the right frame, which confirms the moved helpers kept their semantics.